Files unpacked from a group currently take the time they were written as their date, even though every directory entry stores a DOS date and time. A user who extracts a group cannot see when the packed files were really made, and tools that compare timestamps treat every extracted file as new. Unpacking should be able, on request, to give each written file the date and time stored in its entry. The existing plain unpack should keep behaving as it does today. If a date cannot be set, the user should be told, and the file itself should stay.

Right now `unpackEntry` opens the output file and copies the entry's bytes into it. It then calls `platUnguardPartialFile` so that an interrupt can no longer remove the file, closes it, and returns 0. Nothing ever looks at `e->date` or `e->time`. The write time of each file is whatever the host sets when the bytes land. The platform layer can't set a file time at all, so I first need `platSetWriteTime` there. It takes seconds since 1970 UTC. On POSIX it goes through `futimens` with `UTIME_OMIT` on the access time. On Windows it goes through `SetFileTime`, after converting to FILETIME ticks counted from 1601. Both go through the fault seams like the other sys calls, so tests can force a failure.

Applying the date has to be opt-in. Existing callers of `gfUnpackSelected` and `gfUnpackChecked` must not change behaviour. So I'll thread an `int flags` through `unpackAll` and `unpackEntry`, and expose `gfUnpackWith` to take it. `gfUnpackSelected` stays as a thin wrapper that passes 0. I'm choosing a flags word over a bool because the caller side, grp extract, is growing more options like verbose and progress. More unpack behaviours are likely later, and a mask avoids another signature change. I'll call the bit `GF_UNPACK_STORED_DATES`; its definition in the header still needs adding.

Where the date is set matters. It has to happen after the last byte is written, because a later write would bump the mtime again. It also has to happen before `platClose`, since the new call works on an open handle. That puts it right after `platUnguardPartialFile`. At that point the file is complete, and a failure to set the date should not delete it. So I report "cannot set the date of …" with `platLastError()` and remember `failed = 1`, but still close normally. A close failure keeps its current meaning: remove the file and return 1.

A stored date/time pair may not be a valid date, for example zeroed or garbage fields. `platDosToTime` signals that by returning false. In that case I leave the time of writing in place and count it as success, not an error. Otherwise an old group with blank dates would make every extraction fail. The helper `setStoredDate` therefore returns true both when the conversion fails and when `platSetWriteTime` returns 0. The conversion is probably local time against UTC. That is `platDosToTime`'s concern, and I should check it matches what the packer writes.

Tests should pin down several things. With the flag set, an extracted file's mtime equals the converted stored date. Without the flag, or through `gfUnpackSelected`, the mtime is left alone. An entry with an invalid date still unpacks cleanly and returns 0. An injected `PLAT_FAULT_STAT` fault on the set-time call reports the message, makes the unpack return nonzero, and still leaves the complete file on disk. On Windows, dates before 1980 are not reachable from DOS fields, so the 1601 offset arithmetic can't underflow there. A round trip through the epoch boundary is still worth one case.